This test file for string streams, lists, interning and library start-up does not match the project's formatting style. The utility includes at the top are out of alphabetical order: Interning.h comes first and SystemInfo.h sits before Persistent.h. Several statements also run past the line width the rest of the code keeps to. Running the formatter over the project therefore rewrites this file, which mixes unrelated churn into real changes and makes reviews noisier. The file should come out of the formatter unchanged, with every test behaving exactly as it does today.

The file is out of step with the formatter the other sources now follow. Its include block places "utility/Interning.h" ahead of Crc.h and "utility/SystemInfo.h" between LibraryStartup.h and Persistent.h. A formatter that sorts each include block alphabetically moves both of them. Interning.h does not count as the file's main header here, so it has no claim to the first slot and belongs after HexBase64.h. SystemInfo.h belongs after QulException.h. The other sources are being sorted the same way, with system headers such as <fcntl.h> and <algorithm> moving into alphabetical place.

The rest of the work is wrapping long statements. In SeeksFarOutStayInside, both EXPECT_EQ checks that end in a long streamed message get broken before the << chain. The cases[] table of six seek cases is rewritten with two entries per line, which is the formatter's bin-packed layout for braced initialisers. Every value stays exactly as it is. In NegativeCountsMoveNothing, the temp-path string assignment is split after the equals sign. I will not lay out the table or the messages by hand. Hand formatting that differs from the tool's output would just be rewritten on the next run, so the aim is whatever the tool produces.

There is a subtle risk: reordering includes can expose a hidden dependency, where one header only compiled because another came before it. I expect these utility headers to be self-contained, since the other sources include them in other orders, but the build will confirm that. Moving Interning.h is the one to watch, because it now comes later. Nothing in the seek table may change. The starting positions, offsets, TSeekOrigin values and the expected string and memory positions must match entry for entry, because only their layout moves.

No new test is needed, since behaviour is unchanged. What needs checking is that the file builds, that the Streams tests and the other tests here still pass, and that running the formatter again leaves the file untouched. That last check shows the file now matches the style and will no longer add noise to later changes.